On the install page, the action button's text changes between Install, Download, Pause and Resume. After a change it has no Alt shortcut, because Qt drops a button's shortcut when its text changes. Keyboard users lose the action key. The button should always get a letter from its current text, and the other buttons should keep theirs.

Today assignShortcuts walks the page's widgets in reading order. It starts with an empty set of taken letters and hands each push button the first free letter of its text. QAbstractButton::setText clears the shortcut that the & mnemonic logic would set, so after FrontEnd::setActionText or showPausable changes IS_InstallNow, the button has none. Running the whole assignment again seems the obvious fix, but every other button still holds its letter while the scan starts from nothing. The result could then depend on which letters were free or already owned, so the results could drift.

So the function first collects, in the same reading order, the letter of every button that already has a single-key Alt shortcut, and treats those letters as taken. Only buttons without a shortcut get a new one. setActionText calls this for the IS page, returns early when the text is unchanged, and showPausable goes through setActionText. A test should pin down three things. Install gives Alt+I, and the shortcut is empty after setText. Download gives Alt+D while Main menu keeps Alt+M. A text of "Main" falls to Alt+A because M is taken.